When a commit or commit-retaining fails with no answer from the server, the error always reports an unknown outcome, even when no statement ran in the transaction. Such a failure could not have lost any work, so it should be reported as an ordinary failure.

Today EndTransaction calls IBDataBaseError(true) when a commit the caller asked for fails. It does the same in the forced path whenever the action is TACommit, and FinishTransaction passes true for a failed isc_commit_retaining. The argument that marks the outcome as unknown therefore depends only on the action. If nothing ran since StartTransaction or since the last retaining end, the commit carried nothing, so there is nothing whose fate is in doubt. I want a per-transaction flag, work_, set through NoteWork. I prefer that to asking the server, or to counting open statements, because a flag set at execute time needs no extra calls.

TIBSQL::ExecQuery sets the flag before every execute, selects included, because a selectable procedure may write. StartTransaction clears it, and so does every path through FinishTransaction that returns without raising. The uncertainty argument then becomes work_, or action == TACommit && work_ in the forced path. Rollback-retaining is untouched. I still need to check whether other entry points run statements without ExecQuery. Tests should pin down that a failed commit with no executed statement reports a plain error, and that one issued after a select reports an unknown outcome.